Every chunk, the voice mix runs both ADSR envelopes frame by frame. It then scales each frame, even when an envelope is idle or held at its sustain level and every frame gives the same value. That is wasted work on every sustained note. A held envelope should cost one value per chunk and give bit-identical output.

Today the mixer calls RunLevels on the volume and filter envelopes for each chunk and then multiplies every frame by scale * (amount * level). Inside RunLevels the sustain case already notices when the level sits at sustainSmoother's fixed point (the level equals the smoother's value, and one keep/take step gives it back) and fills the rest. The mixer still writes the levels and scales them per frame, though. I want the envelope to report that state itself, as a const query on AdsrEnvelope covering idle and the sustain fixed point, so the mixer can fill one computed term for the whole chunk. The query excludes attack, decay and release, and any other stage but sustain counts as holding, which the idle case relies on. RunLevels should call the same query rather than keep its own copy of the test. The mixer may take the short path only when no release falls inside the chunk (held == count), because a release changes the stage mid-chunk.

The term must stay scale * (amount * level) in that order, so results match bit for bit. The test should check that whenever the query says the envelope holds, every level in the chunk equals the level before and stage and level are unchanged. It should also check that the idle and held cases really trigger at least one holding chunk.